The HTTP client benchmarks measure the wrong thing now that the client is meant to reuse connections. Today every request in them opens a fresh loopback connection. That caps the iteration count to spare ports, and it hides whether `net::HttpClient` keeps connections alive across client instances. The benchmarks should measure a client made per request, the way the application's callers use it, against bare libcurl with one reused handle. Each run should report how many connections the server saw, so a regression back to one connection per request shows up in the output and not only in the timings.

The benchmark file today shares one static `support::ContentServer` between both benchmarks. It is started lazily in `benchUrl()`, which aborts if the server cannot start, and it serves 512 bytes. `HttpClientGet` keeps a single `net::HttpClient` for the loop. `BareCurlGet` creates and cleans up an easy handle on every iteration. The settings cap the run at 300 iterations because every request leaves a connection in TIME_WAIT. Neither benchmark can tell whether connections are reused, and the shared server could not count them per benchmark anyway.

The client is moving to a shared `CurlHandlePool`: `send` now borrows a lease rather than calling `curl_easy_init`. The new connection tests use `support::CountingHttpServer` to show that requests from every client and thread share one kept connection. The benchmark should measure that same property under load. So I give each benchmark its own `CountingHttpServer`, built in `startServer` with a 5 KB body held in `replySize`. After the loop, each benchmark reports `server->connections()` as a `connections` counter. A per-benchmark server is what makes the counter meaningful. A shared static would mix the counts of both benchmarks and of repetitions run under random interleaving.

If the server fails to start, I call `state.SkipWithError` and return rather than `std::abort`. One broken benchmark then no longer kills the whole binary. Both benchmarks return early when `startServer` gives null, before entering the loop, which is the way Google Benchmark expects skipped runs to behave.

The client benchmark, renamed `HttpClientKeptConnectionGet`, constructs a temporary `net::HttpClient()` on each iteration. Keeping one client would flatter the result: callers in the application create clients freely, so the measurement has to go through the pool rather than through a long-lived object. The baseline, renamed `BareCurlReusedHandleGet`, is now one easy handle set up once and reused. That is libcurl's own best case for keep-alive, so the comparison shows the overhead of the wrapper and the pool rather than the cost of connection setup. I check each `curl_easy_setopt` result and skip on failure. I clear the body before every perform and clean up the handle after the loop. The size checks compare against `replySize` in both benchmarks.

With connections kept alive, TIME_WAIT no longer limits the run. I can raise the iterations from 300 to 1000 and drop the comment about ports, while keeping the 10 repetitions and the advice to compare medians under random interleaving. One edge case: if a skip fires mid-loop, the counter is still set afterwards. That is harmless. Another: `curl_global_init` in the bare benchmark stays as before. It probably coexists with the pool's own initialisation, but that deserves a look.

The benchmark is not a test, but the `connections` counter should read 1 for both benchmarks on a healthy build. Anything near the iteration count signals a lost keep-alive. The correctness side is already pinned by the new `HttpConnectionTest` cases: 12 requests on 1 connection across clients and threads, and 8 connections against a server that closes after each reply.